At startup both the Mercator map and the beam map build their drawing surfaces and decode their pictures, even though only one of them is visible. Each picture can be tens of megabytes. This delays the first paint of the main window. A map that is hidden at start should wait to get its surface and pixels until the main window has been painted, or until someone needs that map sooner.

Today TForm1::FormCreate calls Karte->createScreenSurface() unconditionally. LoadMap then reads the whole map pair through MapCatalogue::read, which decodes the bitmap into mapBitmap_ whether or not the Mercator map is shown. TForm10 does the same for the cached beam picture. The shared base, MapWindow, will gain a put-off mechanism with three pieces: putOffUntilFirstPaint, prepare, and a virtual loadPutOff. In the Mercator form I override loadPutOff. If mercatorShown is false, FormCreate calls putOffUntilFirstPaint instead of creating the surface. LoadMap then passes preparationDue() to MapCatalogue::read so it can skip decoding. When the bitmap comes back null, the path is kept in pendingBitmap_.

loadPutOff clears pendingBitmap_ before it decodes, so it runs at most once. It reads the bitmap with DecodedBitmaps::read and throws an AppError naming the path if the bitmap cannot be read. Setting the parent and position has to move ahead of the surface creation, because the first-paint hook looks up image_->window(). I also add storedMapName as a static function, probably so that other code can find the start map without building the form. Tests should pin down three things. A hidden map has no pixels until prepare runs. A shown map decodes immediately. A pending path is cleared after one load, and an unreadable file raises the error.